Several test files each build "launch with resources and windowed settings" options by hand. One file has its own private helper, and the others spell out designated initializers inline. We want one shared way to get these default windowed launch options, so the test files stay consistent and a change to the defaults is made in one place.

Right now the startup tests construct GameProcess with designated initializers such as {.settings = windowedSettings()}. The resource-less case uses {.withResources = false, .settings = windowedSettings()}. The Infinite test does the same. A settings test file already defines a local windowed() that fills LaunchOptions with windowedSettings() and returns it. Each copy encodes the same default, and a change to it would have to be made in every file. I'll move windowed() into the shared test support, declared next to windowedSettings() in the header and defined after it, with a comment saying it means resources on plus windowed settings. Then I'll delete the local copy so the name isn't defined twice.

For the bare-resources case, I copy windowed() into a local LaunchOptions and set withResources to false, rather than adding a parameter to windowed(). That keeps the helper trivial and makes the override visible at the call site. The tests themselves need not change behaviour. They should still wait for "starting main message loop\n" and check the same output ordering. Other test files may still build these options inline and probably deserve a look.